The custom controls each carry their own copy of the code that decodes a mouse message's point into signed coordinates and tests it against the client rectangle. The check-button path also duplicates the push button's press-tracking logic: capture, focus and release. These copies can drift apart, so a fix made in one place silently misses the others. We want one shared behaviour for all of them, with no visible change for users.

In this file, CheckButtonProcedure keeps a private IsInside helper that sign-extends LOWORD and HIWORD of lParam and compares the result against GetClientRect. On WM_LBUTTONDOWN it sets state.tracking, calls SetCapture and calls SetFocus. On WM_LBUTTONUP it reads the tracking flag, clears it and calls ReleaseCapture. The push button procedure in the sibling file does the same steps almost word for word. The drop list, list view, trackbar and up-down control each decode coordinates inline as well, and the calibration control has its own PointX and PointY helpers. I'm moving the point decoding into GET_X_LPARAM and GET_Y_LPARAM next to LOWORD and HIWORD, adding a shared IsInClientArea beside NotifyCommand, and adding StartButtonPress and EndButtonPress to the button module. Both button kinds will then call these, and the check button drops its IsInside.

EndButtonPress returns whether the button was tracking, and it releases capture only in that case. That matches the current order: an up-event with no prior press returns early and never calls ReleaseCapture. The sign extension has to stay, because drags that leave the window to the left or top produce negative coordinates. A test should cover press-then-release inside (one BN_CLICKED sent) and release outside (pushed cleared, no click). It should also cover an unpaired WM_LBUTTONUP, which should do nothing. Points at negative offsets should fall outside the client area.